Two test servers, RawServer and DripServer, each carry their own hand-written code to decide when an HTTP request has fully arrived: the header terminator plus Content-Length. Keeping two copies of this invites drift. Both should use one shared request-length rule so they behave identically.

Right now RawServer's read loop keeps a `need` variable outside the loop. It finds "\r\n\r\n" in the buffer. The first time it does, it lowercases the header block, searches for "content-length:", and adds the parsed value to the header length. The loop ends once the buffer reaches `need`. DripServer repeats the same logic almost line for line inside its own poll loop. I want one function, `tamanhoPedido`, in a shared PedidoHttp header. It returns the total expected size, or a negative value when the headers are still incomplete. Each server then asks it on every read and stops when `need >= 0` and the buffer is at least that long.

Recomputing on each read costs a little, but it removes the cached state, and the buffers are small. I have to keep the existing behaviour. Without a Content-Length, the request ends right at the blank line. The header match stays case-insensitive. The value is trimmed. Tests for the helper should check three cases: a partial header returns negative, a body-less request gives header length plus 4, and a mixed-case Content-Length is added correctly. The servers' own tests should still pass unchanged.